Replies that native commands send back to page scripts do not keep the order of their members. The native side builds an ordered envelope, but once it arrives in the page as a JavaScript object, keys can come out in a different order than they were written. Scripts that depend on the order, such as ones that display or compare results, see it shuffled. Replies should reach the page with their member order intact.

Today `Reply::finish` dumps the `nlohmann::ordered_json` envelope to text and turns it into a JSCValue with `jsc_value_new_from_json`. The page script then awaits `handler.postMessage` and gets a ready-made object. The order is right in the text, but it is lost on the way: an object passed across as a value does not keep the order of its members. The fallback in the `done` lambda, which answers a dropped command, goes through the same path. I could try to rebuild order on the page side or attach a key list, but the simplest fix is to not pass an object at all. I can send the JSON text as a plain string with `jsc_value_new_string` and let the relay script call `JSON.parse` on the awaited result. `JSON.parse` creates members in the order of the text, so ordered_json's order carries through.

Both native paths, `finish` and the dropped-command fallback, must switch together, or the script will try to parse an object. The locally built refusals for oversized arguments and the catch branch stay as object literals and are not parsed. A parse failure would land in the existing catch and become an error object. A test should send a reply whose keys are not alphabetical and check that the page sees them in the order they were written. It should also check that a dropped command still arrives as `ok: false` with its error text.